The main window class drives the "Wireless information" box itself. It sets up the fonts and widths of the 23 caption/value rows and fills them from the adapter and the selected network or profile row. This makes the window class large and mixes concerns. The panel's behaviour should live in its own unit, so the window only owns and calls it, and the panel's behaviour stays as it is now.

Today the window header declares buildPanel and a private PanelRow struct with panelRows, which pairs each ui caption label with its value label. The source file holds the NetworkColumn enum, the PanelNetworkColumns order, and the FirstNetworkPanelRow and ProfilePanelRow constants. buildPanel sets the bold caption font and the regular value font on each row, makes the values selectable, caps their width at 330, and left-aligns each row layout. I am moving all of this into a QObject helper, NetworkInfoPanel. It takes the form pointer and the window, and the window becomes its parent. The labels stay in the .ui form so their translations stay there.

The column enum is also needed by the window, so it moves into a shared NetworkColumn header under a NetworkList namespace. It does not stay private in one file. The header forward-declares the new class, drops buildPanel and panelRows, and keeps an infoPanel pointer that the constructor creates in place of the buildPanel call. The remaining callers that write panel labels, fill rows, and build the clipboard text probably need to go through the helper now, and I still need to check that. A test should pin down that the Profile row is hidden for a network row and shown for a profile row, and that a hidden Profile row is left out of the clipboard text.